When I switch from one tool to another, the tool card above the bar jumps straight to the new tool's size. When a shot arrives or leaves, the toast jumps to its new place. Both feel abrupt next to the springy way the rest of the overlay moves. The card should spring from the old tool's size to the new one. The toast should glide from where it was drawn to its new place, and what stands above it should not shift while it moves.

There is a second problem. When the column is narrower than a toast's message, the text wraps but the card keeps its one-line height. The card should grow to hold every line.

Today `followTool`, when a panel already exists, calls `panel_->setTool` and then `layoutParts`. That sizes the card straight from `panel_->sizeHint()`, so the new tool's size lands in one frame. `followSource` animates the card block in or out with a spring. It never touches the toast, which `layoutParts` restacks above whatever is now at the bottom, so the toast teleports. The stacking loop also sets each card's height from `hint.height()`, while the width is clamped to `availableWidth()`. A toast narrower than its natural width therefore keeps a one-line height, even though its message wraps.

For the card, I can't lean on `setGeometry` animations, because `layoutParts` runs constantly and would overwrite them. Instead I keep an optional `cardSpring_` size that `layoutParts` prefers over `sizeHint` while a spring runs. A new `springCard` drives it with `Motion::animate` under the same `Timing::springy(m::toolSpring)` that `followTool` already uses. The starting size is the live spring value when a switch interrupts a running spring, and `panel_->size()` otherwise, so a rapid second switch carries on from where the card is. When `from` is empty, equals the target, or the panel is hidden, there is nothing to show, and I just lay out. If `Motion::animate` hands back no animation (probably when motion is off), I clear the spring and lay out at rest. The animation's first step probably arrives before `cardResize_` is assigned, so I run one more layout right after. On `finished` I clear the spring. `layoutParts` checks both `cardSpring_` and the `QPointer` `cardResize_`. That way a spring whose animation died with its panel leaves no stale size behind, and `expandedTo(QSize(1, 1))` keeps the geometry from collapsing to nothing.

For the toast, I record its position at the top of `followSource`, before the block changes. After `followTip`, `moveToast` stops any earlier move, zeroes `toastShift_`, and lays out to find the new place. It bails out when there is no toast, the bar is hidden, or the position didn't change. Otherwise it animates the shift from old-minus-new down to zero with `Timing::easeOut(m::arrivalMoveSeconds)`, and sets the full shift immediately, so the first painted frame is where the toast was.

In `layoutParts` I offset only the toast's drawn position. The `bottom` used for cards above it subtracts the shift back out, so those cards sit at their final place and don't ride along. Stopping the old move and zeroing the shift first matters: otherwise a second arrival mid-flight would measure the new place off a stale offset.

For wrapping, the stacking loop asks `heightForWidth(cardWidth)` when the card reports `hasHeightForWidth()`. `ToastView` gains a `heightForWidth` that subtracts the padding and button chrome and measures the message at that width. Its `sizeHint` is refactored onto the same `messageSize`/`cardHeight` helpers. Whether `ToastView` also reports `hasHeightForWidth()` as true still needs a look; without it the new branch is dead. The header needs the new members, `QVariantAnimation` and `QSizeF` includes, and read-only accessors `toolCardResize()` and `toastMove()` so tests can observe the running animations.

Tests should pin the following:
- Switching tools with a card up starts `toolCardResize()`, the card first sits at the old tool's size, and it ends at the new `sizeHint`.
- A second switch mid-spring continues from the current size.
- A shot arriving while a toast shows starts `toastMove()`, the toast first sits at its old position, and it settles at its laid-out place, while a card above the toast keeps its final position throughout.
- A toast laid out in a column narrower than its hint comes out taller than its one-line hint.